The hall-of-fame dialog highlights a newly added entry by making that row bold. Later it makes the row plain again when the highlight ends. The same font-toggling loop is written out twice, once in the constructor and once in unmark(), so any fix to how a row is emphasised has to be made in two places. The two copies should become one shared piece of code, with no change in behaviour.

Right now the frmSíň constructor sets bold on the new entry's row when m_newEntryRow is set, then starts Timer1. It loops over lblJméno, lblDatum, lblOtočené and lblČas for that row, copies each label's font, sets bold, and writes the font back. unmark() repeats the same loop with bold cleared, then stops the timer and calls rowVisible(row, true). The two loops differ only in the boolean. rowVisible already shows the pattern to follow: a private helper that takes a row and a flag and walks the same four labels.

I'll add a matching rowBold(int row, bool bold) private member next to rowVisible and declare it in the header. Both call sites then pass *m_newEntryRow directly, so the local row copies are no longer needed. unmark() already returns early when m_newEntryRow is empty, so dereferencing it stays guarded. The constructor dereferences it only inside its existing check. Each label's font is still copied before the bold flag changes, so its other attributes are kept. A test should confirm that a new entry's four labels start bold and that after unmark() they are not bold and the row is visible.